When these form sources are compiled together in one translation unit, as a unity or jumbo build probably does, the build breaks. The enrollment form screen and the edit-child dialog each define a helper alias named `Texts` and a helper function named `fieldTable()` in an unnamed namespace. Those names then clash with different meanings. Both files should compile together without conflicts, and both forms must keep their current fields, labels, icons and validation.

Right now the enrollment form aliases `Texts` to `EnrollmentFormScreen::Texts` inside an unnamed namespace. It also defines `fieldTable()` there, returning a static `QList<FormField<Texts>>` for first name, last name and fiscal code. The edit-child dialog does the same with `EditChildDialog::Texts` and its own `fieldTable()` for first name, last name and notes. Each file is fine on its own. When both sources are merged into a single translation unit, though, their unnamed namespaces become one. The same alias is then declared for two different types, and two `fieldTable()` overloads differ only in return type. That is a hard compile error, and it is probably what a unity build triggers.

I could exclude these files from unity builds, or put each helper into its own named namespace. Excluding them only hides the problem and slows the build. Extra namespaces add nesting for two small helpers. Giving each alias and table function a file-specific name is the smallest fix, and it keeps the call sites readable. So I'll rename them with an enrollment or child prefix. Every use has to follow: the `FormFields` construction and the `m_fields->value()` result type in `submit()` and `save()`. Some other unnamed-namespace names in these files, such as `mandatory`, could also collide if another merged file defines the same name. That still needs a look across the rest of the sources.

This is a pure rename, so runtime behaviour should not change. The check that matters is a build with unity mode enabled, plus the normal build. Each form should still show the same fields with the same validators.